When a network is prepared for the instant-zero case, each node's base demand is scaled by its pattern's value at time 0. When a simulation starts at a clock time other than midnight, that picks the wrong multiplier. Instant zero should use the pattern value at the simulation's start time.

Today DemandasDelInstanteCero walks every node and, if its pattern exists in the patterns from GetControlRed, multiplies the base demand by ValorEn(0.0). The patterns are indexed by clock time, not by time elapsed since the start. So a simulation that begins at, say, 06:00 picks the midnight factor. Stepped patterns from imported files make this show up clearly. I will take the start time from GetSimulacion().GetInicio() and read the pattern there, which changes only the ValorEn argument inside the existing loop. I will add a comment saying that the start time is instant 0.

I need to confirm that GetInicio uses the same time unit as ValorEn. It probably does, but it needs a check. Other places that evaluate patterns at 0.0 for instant zero, such as the reservoir head, probably need the same treatment and need a look. A test should set a non-zero start time. It should then check that the node demand equals base × ValorEn(inicio), and that a start of 0 behaves as before.